Capture devices, HDMI grabbers in particular, often deliver 4:2:0 frames as NV12 or YU12 (the driver's YUV420). Our media conversion library turns packed YUV such as YUY2 and UYVY into RGB, but it cannot read these planar layouts. The capture layer therefore cannot handle them with its own kernels. I want a driver's planar 4:2:0 buffer, with its stride, converted straight into any of our RGB destinations, top-down or bottom-up, with output that matches swscale within the usual YUV tolerance. Odd widths and heights must work. A short or malformed buffer must be rejected without anything being written.

Right now `Convert` takes a `ConstFrame`: one data pointer and one stride for one packed format. That suits YUY2 and UYVY, which keep luma and chroma interleaved in each row. A 4:2:0 frame does not fit that shape. It has a Y plane, then half-height chroma: one interleaved U,V plane for NV12, or separate U and V planes at half stride for YU12. I need a separate entry point that takes the raw buffer, its size, the dimensions, the stride and the layout, plus a size function that says how many bytes such a frame needs. The V4L2 stream code can then check the buffer before it converts.

I don't want to write new YUV-to-RGB kernels for every RGB output. The packed YUY2 path already handles RGB24, RGB32 and RGB555, has its SIMD levels, and matches the reference. So for each output row I interleave the Y row with its chroma row (row / 2) into YUY2, then hand that to the existing `Convert` as a one-row frame. Building a whole YUY2 frame first would work too, but it needs a full-frame allocation. Instead I work in chunks of `kChunk / 2` pixel pairs into a stack buffer of `kChunk * 2` bytes, which stays in cache. The interleave itself is cheap. With SSE2, NV12's chroma row is already U,V,U,V, so one unpack against Y is enough. For YU12 I first unpack 8 bytes of U with 8 bytes of V, then unpack that against Y. Both SIMD loops run only over whole blocks of 8 pairs inside the requested count, so they never read past what the scalar tail would read.

Odd width is the edge case that needs care. The pair count is (width + 1) / 2, and the last pair of an odd row would read a Y byte past the row's width. I drop that pair from the main interleave and build it from a two-byte copy where the last Y value is duplicated. The following `Convert` is told `pixels`, not 2n, so only the real pixels are written. Odd height works because chroma has (height + 1) / 2 rows and each Y row reads chroma row / 2. The YU12 chroma stride is stride / 2 and the V plane starts one chroma-plane size after U. `Planar420Size` uses the same figures, so the bounds check and the reads agree.

The checks all run before the first write. The data must be non-null and the destination a valid RGB frame of the same width and height. Width and height must be positive and stride at least width, so the size function returns 0 for bad geometry. Finally, `size` must be at least the computed need. Bottom-up output is handled by choosing the destination row, so each per-row `Convert` call can be made top-down.

Other places need changes too. The header needs the declarations and the `Planar420` layout enum, with a description of the layout the driver uses. The V4L2 stream will map NV12 and YUV420 fourccs to this path and pass `bytesperline`, or width when it is zero. It will turn a false return into its short-frame error.

Tests should build NV12 and YU12 from the same YUY2 pictures the benchmark already uses, taking chroma from even rows, and compare the result with swscale's NV12 and YUV420P conversion to BGR24 within `kYuvTolerance`. Beyond that, I want coverage of odd widths and heights, a stride wider than the width, bottom-up destinations, and a buffer one byte short of `Planar420Size`, which must fail and leave the destination untouched.